Deleting an item from the catalog leaves its barcodes behind in the catalog, pointing at an item that no longer exists. They should be removed along with the item, and Undo of the delete should bring them back together with the item.

Today ListCommands::DeleteItem runs a DELETE on ShoppingLists for the selected row inside a journal action and commits that action if a row went. Items can now carry barcodes in their own Barcodes table, keyed by ItemID. The item delete never touches that table, so the item's codes stay behind as orphans. If Undo restores the item, the item and its codes have to come back as one. I want the barcode removal inside the same journal action, just before action.commit(), and only when the item row was actually deleted. The RowChange table list now includes Barcodes, so the journal can probably record those rows.

Barcodes::dropItem, taking the connection, the action and the item id, keeps this module from spelling out barcode SQL itself. It probably has to cope with a catalog where the Barcodes table is missing or unusable; that still needs a look. A test should delete an item that has codes, check that its codes are gone, undo, and check that both the item and its codes are back.